The automatic formant-ceiling choice sometimes picks a ceiling whose frequency ranges miss the voice's F2. The tracker then holds F2 at its starting estimate, and F3 takes F2's resonance. The track score does not punish this enough, so the wrong ceiling can win. When scoring by the automatic choice's rules, a largely missing F2 should clearly count against a ceiling.

Today `trackScore` adds, for each formant, a polynomial residual plus `kMissPenaltyHz` times the share of frames without a root. It also adds a fifth of the mean bandwidth and a penalty for skipped narrow roots. With `assignedOnly` set, the residual is fitted only through frames where the formant took a root, so a held estimate no longer looks smooth. But the miss term is linear and the same for every formant. An F2 missing from most frames costs at most 400 Hz. A ceiling that pushes F2's resonance onto F3 can still score lower than the right ceiling. I'll add a penalty on F2 only (index 1) under the automatic rules: 1200 Hz times the square of its missing share. Squaring keeps the cost small for an occasional dropout and makes it large when F2 is mostly absent. Limiting it to F2 targets the failure I'm seeing without changing how F1 or F3 dropouts compare.

This extra penalty only applies under the automatic choice's rules, so `assignedOnly` no longer describes the flag. I'll rename it `strict` in the definition and the declaration, and update the header comment to describe both effects. The default call is unchanged. Call sites that pass the flag need no change for the new name. The test comment should be reworded to match. A test should pin down that, under strict scoring, an F2 held between a few scattered roots scores higher than a complete F2.